The wizard's text dialog needs an end-to-end check of how a picture's own texts and the common texts coexist. It should work like this. A user who types a line for a picture, then ticks and unticks the common-text box before OK, loses nothing. Ticking it again makes that line the common text, not the picture's own. Pressing Clear All while the common text shows clears only the common texts and leaves every picture's own texts stored. These rules exist at the dialog level, but nothing confirms them through the real window and its keys, and a regression would silently destroy typed captions.

The WizardSideDialogs suite already drives the running wizard. StartAtTheImageFolder gets to the image page, OpenDialog opens a side dialog for a picture, x.Replace and x.Key type and press accelerators, WizardSettings reads back what was stored, and WalkToTheDestinationAndQuit finishes the session. The rules about the common-text box and Clear All are covered where SelText is driven directly in the text-dialog tests. Those tests bypass real clicks on the checkbox, the &OK and &Clear All accelerators, and the write to the wizard's settings. So I want a scenario at this level too.

The scenario first gives one picture its own header line, "Sea header". Then, on a second picture (OpenDialog with false, probably the other image in the folder), it types "For every picture" and toggles the box three times. It takes screenshots after the tick and after the untick so the display of each state can be inspected. It finishes ticked and presses OK. I expect three stored lines: Sea.bmp_HEADER_0 unchanged, Common_HEADER_0 holding the typed line, and CommonTextFlag= 1. I also expect no hills.BMP_HEADER_0, because the typed line should become the common text rather than being stored twice. The box has no accelerator, so I click a fixed point, kCommonText, in the dialog's coordinates. The exact numbers come from the form's layout.

Next I reopen on the first picture with the common text showing, and press Clear All and then OK. The stored Sea line has to survive, Common_HEADER_0 has to disappear, and the flag has to drop to 0. A final reopen, with a screenshot, shows the picture's own texts back on screen. The test dismisses that dialog with Escape after pointing into it, so nothing is saved. It then walks to the destination, to show the wizard still moves on normally after these edits.

Key spellings need care. The stored keys keep the picture names' case ("Sea.bmp", "hills.BMP"), and the related tests treat case twins as sharing keys. So the assertions search for exact lines, including the space after the equals sign for the flag. I am not adding a case-twin or long-line scenario here, because those belong to the unit tests that change alongside this one.